The private piecewise fits (`_grow_log_rank_forest` and the gradient counterpart) have no way to take per-row frequency weights, so a caller that grows a forest in pieces cannot weight observations. A row that should count twice, for example after aggregating duplicate rows, has to be physically repeated. That wastes memory and changes bootstrap draws. These fits should accept `sample_weight` (finite, non-negative, not all zero). Weights should count in at-risk and event counts, leaf curves and forest weights, and zero-weight rows should be excluded before trees draw. The docstring should document this.

Today `grow_forest` in this file takes the covariate view, a criterion factory, the leaf type, the forest params, a seed, a tree range and call options that default to empty. It forwards these to `korvane::grow_forest` inside `run_pooled`. Nothing about row weights reaches the core. `log_rank_forest` builds a `LogRankCriterion` from time and event only, and builds `NelsonAalenLeaves` from time and event only. `gradient_forest` builds a `GradientCriterion` from the pseudo-outcome alone and uses `NoLeaves`. So every row counts once everywhere, and the private piece fits have nothing to pass even if they wanted to.

The weight has to matter in three separate places. The split criterion is one: log-rank at-risk and event counts, and the gradient criterion's sums. The leaf estimator is another, since Nelson–Aalen curves should weigh each row. The third is the core grower, which decides which rows each tree may draw and presumably builds the forest weights. I mean to hand the same span to all three. An alternative would be to bake weights into the criterion alone. That misses both the leaves and the drop-zero-before-drawing rule, which only the grower can apply. So `grow_forest` gains a `std::span<const double> sample_weight` parameter and passes it through to `korvane::grow_forest`. I also drop the default on `options`, because a defaulted argument cannot sit before a non-defaulted one. Both callers already pass `options`, so nothing else breaks.

The weights come from `inputs.weights.values()`. `checked_forest_inputs`, and whatever builds `GradientInputs`, probably need to grow a `weights` member that parses and validates the new keyword. The public fits do not take the keyword. For them `values()` must yield an empty span that the core treats as unweighted. I should check that `LogRankCriterion`, `NelsonAalenLeaves`, `GradientCriterion` and `korvane::grow_forest` each accept an empty span with exactly the old behaviour. The unweighted forests must stay bit-for-bit identical to what they produce now, because `_join_forests` promises reproducibility across pieces.

On the Python side, `kSampleWeight` goes first in `kPieceParameters`, before `trees`, `n_threads` and `progress`. Both private functions then gain it, because both concatenate `kPieceParameters`. The validation rules belong in that keyword's converter: finite, at least zero, not all zero. I'll also state them in the `_grow_log_rank_forest` docstring, along with the counting semantics and the note that draws are uniform over positive-weight rows. Frequency weights are not sampling probabilities. A weight-2 row is not drawn twice as often; it counts twice once it is drawn.

There are edge cases to check. A length mismatch between the weights and the rows has to be rejected before the core sees it. All-zero weights must be refused, since otherwise there is nothing to draw. With zero-weight rows excluded, the effective sample size shrinks. Whatever subsample fraction or minimum node size the params use should presumably refer to the positive-weight rows, and that needs a look in the core. Weights that are integers should behave like duplicated rows for counts, but not for draws.

Tests should pin several things down. All-ones weights must give the same forest as omitting weights, bit for bit, for both log-rank and gradient. Zero weights on some rows must match a fit with those rows removed, provided the draw order matches. Negative, NaN and all-zero weights must raise. Joining weighted pieces must equal a single weighted fit. A weight of 2 should change Nelson–Aalen curves exactly as counting an event twice in the at-risk and event tallies would.